Selecting the kept triangles of a large grid relies on a hand-written thread scheme. Helper threads take parts from the front, and the calling thread sends finished parts in order while it selects from the back. That is a lot of delicate atomic and wait logic for one class. I want the selection to run on the project's ordinary way of spreading row work across cores: select all parts, then send them in order. The pixels must not change. The benchmark should also show how close selection comes to a bare pass over the points.

Today Run calls Prepare, which returns how many threads may select. It then packs a front and a back index into one 64-bit atomic and starts jthreads that take parts from the front. The calling thread sends parts in order and selects from the back while it waits, using a per-part atomic<bool> in the selected array and its wait and notify. This overlaps selection with sending, but it carries its own failure paths for system_error and bad_alloc when threads cannot start. It also makes the class own an array of atomics. The overlap is the only thing it buys.

I am dropping the overlap in favour of the shared row-block helper from base/parallelrows.h, which the benchmark's new "pass" floor also uses. Run becomes a parallel loop of Continue over part indices, followed by a plain in-order loop of Finish and SendPart. Prepare no longer returns a thread count and just sizes the parts. kPointsPerPart and kMaxParts are probably what it uses to do that. The work hint handed to the helper is c*r divided by parts.size(), so I need to confirm that Prepare never leaves parts empty when it returns normally. The bad_alloc fallback that sends whole strips stays as it is. The old kPartsPerThread comment about the calling thread sending early parts no longer describes anything, so it needs a look.

The <atomic> and <memory> includes go, and the header comments on Run and Prepare must stop promising early sending. In the tests, I move kPatchy's rough rows from the first quarter to the second, probably so that a rough, overflowing part sits in the middle rather than first. The tests should pin down that the picture still matches SendStrips with that layout.